The Windows build cannot read or write pages in UTF-32, in either byte order, although it handles UTF-16. It also has nothing to offer when a page is not UTF-8 and the user asks for `--encoding auto`: it cannot suggest which encoding to try. The list of encoding names it accepts is its own, so a name that works on Linux may be refused on Windows. Users want UTF-32 pages to convert on Windows as UTF-16 pages do. They want automatic reading to name a likely encoding. They want both platforms to accept the same encoding names.

Today the Windows converter resolves a name through its own `CodePageNamed`, which parses the canonical name. It reads windows-N and cpN as N, iso-8859-N as 28590 + N and latin1 as 28591, and it keeps a short list for ASCII, UTF-16, Shift JIS and KOI8-R. Code pages 1200 and 1201 are handled by hand because Windows' converters do not take them. `IsUtf16` marks them, and `FromUtf8` and `ToUtf16` swap bytes according to `codePage_`. There is no UTF-32 at all. The Linux side needs the same mapping from names to code pages to find iconv's name for something like 1252 or cp65001, so the table belongs in a shared place. I will call `CodePageNamed` from that shared header and pass it the name as typed. It probably canonicalizes the name itself, but I should check that before I delete the local copy.

To add UTF-32, I want to generalize the hand-written path rather than make a second copy of it. A small description of the form, with its unit size (2 or 4, or 0 for "not one of them") and its byte order, covers all four code pages. `UnicodeFormOf` maps the code page to that description, and `IsUnicodeForm` replaces `IsUtf16` at the two checks in `OpenConverter`. These pages still bypass `GetCPInfo` and the single-byte path. One loop that shifts by 8 times k, or by 8 times (size - 1 - k) for big-endian, writes and reads units of either size. That replaces the old low-byte and high-byte swap.

Encoding to UTF-32 needs care, because the text arrives as UTF-16 units. A high surrogate followed by a low surrogate has to become one code point. The pairing applies only when the unit size is 4; UTF-16 output keeps writing the units as they are. A surrogate with no partner is written as its own value, as before.

Decoding has its own edges. If the length is not a multiple of the unit size, the failure names the offset where the incomplete trailing unit starts, which is size minus the remainder. For UTF-16 that is the same as the old size - 1. A UTF-32 value above 0x10FFFF is rejected at the offset of its unit. A value at or above 0x10000 is split into a surrogate pair, so that the rest of the path, which works in UTF-16, carries on unchanged.

Detection on Windows has no library like uchardet behind it, which the Linux side uses. The honest guess is the system ANSI code page: pages that are not UTF-8 were most likely saved in the server's ANSI code page, and on a developer's own machine that is probably the same one. So `DetectCharset` ignores the bytes and returns "windows-" followed by `GetACP()`. The page reader already treats a detected UTF-8 or ASCII as nothing to suggest. It also opens the LE or BE variant of an unordered UTF-16 or UTF-32 name to follow a page's mark, so those suffixed names must resolve here too. That depends on the shared table.

Tests should round-trip text containing characters outside the BMP through UTF-32LE and UTF-32BE, and check the exact bytes. They should check that UTF-16 output is byte-for-byte unchanged. They should check the failure offset for a UTF-32 input whose length is not a multiple of four, and for an odd-length UTF-16 input. They should check that a UTF-32 unit of 0x110000 fails at its own offset. Finally they should check that names like windows-1252, cp1252 and iso-8859-1 still open, and that unknown names still fail with "unknown encoding".